The alphabet command builds its etalons and prints the JSON straight from the command-line entry point, unlike the other workbench commands. It should go through the same run path that returns an outcome and a document, so all commands report results and failures the same way.

Today runAlphabet does everything inline. It creates a StderrWindow, seeds a RandomSeeds, fills a PulseHeader array of kAlphabetRecords with makePulses, prints alphabetJson when makePulses returns 1, frees the pulses, and maps the result to kExitOk or kExitFailed. The series and other commands instead call a run function in the workbench runs file. That function returns a RunOutcome and fills an OrderedJson, and then finished() handles output and the exit code. Alphabet skips that path, so it prints on its own and can drift from the other commands.

I am moving the body into alphabetRun(Window&, const AlphabetOptions&, OrderedJson&) next to seriesRun. It takes a Window reference instead of building the StderrWindow itself, so the caller picks where messages go, as the header comment says. It does not touch a WorkbenchStart. On success doc is set and the outcome carries no failure text. On failure doc stays empty. freePulses must still run on both paths.

runAlphabet becomes a call to alphabetRun followed by finished(). The pulse_header and random_seeds includes move into this file, and the command file now includes stderr_window.h. The header gets a forward declaration of Window. A test should check that a valid option set yields {"etalons": [...]} with count entries, and that a failed makePulses gives a failing outcome, a failure exit code, and no document.